Backing up the database gives no sign of progress: after the user picks a target file, nothing appears until the result message, so a long backup looks like a hang. The other long exchange commands each show and hide the shared progress window in their own way, and the network report export does it by hand. The check run has no such handling at all. I want every long operation to behave the same way: the progress window is visible while the work runs and always gone before the result message, including when the work fails or is stopped.

Today this file has a local helper, ShownWhileRunning, that shows the shared TProgressBarForm in its constructor and hides it in its destructor. It also has a Hide method for hiding early. The offline package export and both import paths use it. ExportNetworkReport does not: it calls show and hide on the window directly, and adds one more hide on context.progress after the Guarded block, which covers the case where the work throws. BackupDatabaseCommand shows no window at all, and it calls exchange::BackupDatabase without any progress callback, so the user sees nothing while the copy runs.

The check code in another file needs the same scoped "an operation is running" state, even though it has no progress window to pass in. So I am moving the helper out of this anonymous namespace into a shared widget, RunningOperation, in widgets/running_operation.h. The no-argument form used by RunCheckAndReport tells me the object should stand for the running operation itself, not just the window. It probably carries other busy-state handling as well, and that part still needs a look when I write it. The window pointer is optional, and the early-hide method becomes HideProgress, a name that says exactly what it does. I prefer this to copying the show/hide logic into each command, because the by-hand version in ExportNetworkReport is the one that needed a second hide outside Guarded to stay correct.

With the scoped object in ExportNetworkReport, the extra hide after Guarded goes away. If ExportNetworkReport throws, the destructor runs while the stack unwinds, before Guarded reacts to the exception, so the window is hidden before any error box appears. The lambda still captures the raw window for its progress updates. That is fine, because the scoped object does not take ownership of the window.

For the backup, the exchange::BackupDatabase signature has to change to accept a progress callback, and I pass ProgressOf(context.progress) the same way the import paths and the offline package export do. That change lives in the exchange code and its callers, and any tests that call it need updating too. I put the call in its own block and store the message text in a QString, so the window is hidden before ShowMessage runs. This is the same pattern the import paths use with their optional result. The refreshList call after Guarded stays as it is.

A few edge cases. If the user cancels the file dialog, the command returns before the scoped object is built, so the window never flashes up. When the network report is stopped, there is no message, and the window is still hidden, through HideProgress or the destructor. A null context.progress must be allowed in every path, which the old helper already handled with its null checks. HideProgress followed later by the destructor means hiding twice, which must do no harm.

A test should pin down several things. The progress window is visible during a backup and hidden when the result message appears. The backup progress callback is actually called. After a thrown exception in any of these commands, no progress window is left on screen. A cancelled file dialog never shows the window.